In the emulation view, a rectangle bound to an input or output terminal always shows as a plain 25 x 25 box, red when the terminal is on and white when it is off. In the block editor, though, the same terminal can carry a symbol picture that has a lit and an unlit form. The emulation view should show that same picture for terminals that have a symbol, framed by the rectangle's pen, so the two views look the same.

Today CBlockInOut::DrawPicture does the whole mapping inline. It returns early when m_nPicture is zero or less. It subtracts 10 for inputs or 50 for outputs, and it rejects a cell outside kInputPictures or kOutputPictures, which covers a damaged file. Then it picks the plain or lit strip, where lit means a pin state of exactly 1. The emulation painter needs exactly this mapping. Copying it would let the two views drift apart, so I'm pulling it out into a free function declared in the block header. It takes the picture number, whether the terminal is an output, and whether it is lit, and returns false when there is no symbol or no valid cell. DrawPicture keeps its own lit rule and now only calls the function.

On the emulation side, CEmulationIo needs each terminal's symbol. EmulationIoOf has to fill that from each block's m_nPicture. PaintRect should try the symbol first and fall back to the current fill when the function returns false. In programming mode the label still has to be drawn. Tests should check both kinds of terminal, lit and unlit. They should also check that an out-of-range picture number still draws nothing.